On large screens such as 1920×1080, the graph's texts, margins and header stay at the size they were designed for at 1024×768, so they look tiny and cramped. They should grow with the screen, so the graph stays readable on large monitors.

Today the started window at 1920×1080 places EcranSub at a fixed-looking QRect(1020, 10, 880, 471). Nothing about the graph's fonts or margins depends on the screen, so only the drawing area grows. I want one scale factor per window, taken from the screen against the 1024×768 design size. I use the smaller of the width ratio and the height ratio, so the graph never outgrows the narrower dimension. At 1080p that is 1080/768 = 1.40625. The window keeps this factor in a graph look and exposes it through graphLook(), so the renderer and the widgets read the same value. That avoids scaling each widget separately.

The factor has to reach several places. Panel3, the header, gets taller, 69 pixels here. The EcranSub margins grow, which gives QRect(1044, 14, 847, 443). The LabelTemps font becomes 8 × 1.40625 points. The test pins all four values, and it keeps DXDraw1's geometry unchanged at QRect(0, 0, 960, 540).